The line splitter's string interface returns records that pair each line's text with a "complete" flag, but every line it returns is complete, so the flag carries no information. Callers, including the splitter tests, have to strip each record back down to its text before they can compare or store it. A few other places also hand-roll the same newline-splitting loop. The string interface should simply return the finished lines as plain strings, with cut lines already marked, and the duplicated splitting loops should go, while the lines produced stay exactly the same.

Today `feed_lines` runs `split_lines` over the chunk and turns each `LinePiece` into a `SplitLine`. The text is copied, `LOG_CUT_MARK` is appended when the piece was cut, and `complete` is always set to true. The header comment on that field says "ended by a line feed, or flushed as a cut line", and that describes every line the function hands back, so it never varies. In the splitter tests, a small `texts` helper exists only to strip the records down to strings so they can be compared with `std::vector<std::string>` literals or with each other.

The direct fix is to drop `SplitLine` and have `feed_lines` return `std::vector<std::string>`. Its header comment already promises "the same lines as strings, the cut ones already marked", so the signature will finally match its description. I could keep the struct and give callers an accessor instead, but a field that is constant true is noise, and every caller I know of reaches only for `.text`. The body also gets shorter. Each piece becomes `std::string(p.text)` plus the cut mark when `p.cut` is set, which is the same expression the chunking test already uses to build its `kept` list. Having both paths spelled identically makes that comparison read naturally.

In the tests, `texts` goes away. Every `texts(feed_lines(...))` becomes a bare `feed_lines(...)`, and the `lines[i].text` accesses in the limit test become `lines[i]`. The range-for in the chunking test now binds `auto&` directly to elements of the temporary vector. That stays valid, because the temporary lives for the whole loop. I also need to search the rest of the project for any other use of `SplitLine` or `.complete` before removing the struct.

Separately, the key-bindings test's `lines_of` and the script runner's `preload_log` each carry a copy of the same find-'\n' loop. I want both to iterate `output_lines` from core/runner.h instead. That only holds if `output_lines` splits the same way as the hand loop, which I still need to check. The hand loop yields no trailing empty element when the text ends in '\n', keeps empty lines between consecutive '\n', and leaves '\r' inside the line. If `output_lines` treats any of those differently, the marker lookup in the key-bindings test or the preloaded log contents would shift.

The existing splitter tests should keep pinning behaviour, now compared as plain vectors. A lone '\r' held back and then joined by the next chunk's '\n' must still give {"abc", "d\r\re"}. A line of exactly `LOG_MAX_LINE_BYTES` must stay whole, while one byte more gives the line plus `LOG_CUT_MARK`. Only "next" must come out after an over-long line. The output must be identical at chunk sizes 1, 7, 4096, 4097 and 8192.